This test fixture, which brings up a private MariaDB server for the tests, does not match the project's current formatting rules, and neither do several other sources. Some lines run past the column limit we now use, and the includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The file should be brought in line with the formatter's output, with no change at all to what the fixture does: same programs, same arguments, same error messages.

The fixture runs mariadb-install-db with --no-defaults, the current user, the data directory, normal root authentication and --skip-test-db. It then starts mariadbd with a fixed set of options and polls mariadb-admin ping over the socket until the server answers. The helper run throws a std::runtime_error that carries the program name and its stderr when the program fails. All of that is correct. The trouble is layout. Several argument lists and the throw expression were wrapped for a wider column limit than the one the project uses now. The include block also has pwd.h placed after unistd.h, which breaks alphabetical order.

The fix is to re-wrap the code exactly as the formatter would: move pwd.h between QThread and stdexcept, and break the long initializer lists and the runtime_error construction where the narrower limit requires. I don't want to reword the comments or rename anything. I also don't want to shorten the code by pulling the argument lists into local QStringList variables. That would read a little better, but it is a real code change hiding inside a formatting pass, and it makes review harder. A pure reflow is easy to check: ignoring whitespace, nothing differs except the position of the include.

The edge cases are in the tokens, not the layout. Every QStringLiteral has to stay byte-identical, including "--innodb-flush-log-at-trx-commit=2", "--innodb-log-file-size=16M" and the " failed: " separator in the error text. The ordering inside each list matters too. The existing comment says --no-defaults must come first, so no reflow may reorder the elements of the initializer. Moving pwd.h is harmless because the include only supplies the declarations behind currentUser. Its position relative to unistd.h does not matter for the build.

The same limit applies across the project, so I re-wrap the other files that exceed it in the same pass. These include the device registration code, the cloud device dialog, the upload action, the test-data generator that also uses this fixture, and the server transfer code. That keeps a single formatting step separate from functional work. There may be more files beyond those. I should run the formatter over the whole tree, not fix files by hand, so nothing is missed and the result is reproducible.

No new test is needed, because behaviour does not change. The existing tests that build on the fixture still need to pass unchanged, which shows the server still starts and answers the ping. A formatter check run in dry-run mode with errors enabled over the tree should then report no differences. That check is what stops the layout from drifting again.